The world module's failed assertions are hard to match up with their cause. Today each one reports the raw C expression that failed, such as "w.objectOfInterest", which leaks internal struct names into the log and the test hooks. Calling wld_create a second time asserts but then keeps building over the live world. Each of the world's assertions should report a short expression in its own words: !wld_created, wld_created, !userlevelname, objectOfInterest, or bod1 || bod2. A repeated create, once its assertion hook returns, should leave the existing world untouched. The tests should pin down each of these messages.

Right now wld_create, wld_destroy, wld_nearCallback and the two object-of-interest getters use QASSERT. The text that reaches the hook and the "ERR ASSERT FAILED at PI/wld(" line is therefore the literal expression, e.g. "w.objectOfInterest". There is a worse case in wld_create. When the test hook returns from the `!w.created` assertion, execution carries on: it resets levelNr, calls dInitODE2 and runs the builder again on top of a world that already exists. So a second create quietly rebuilds things. I want an early return there, so the world that exists stays as it is. I'll leave a comment saying only a test hook ever gets that far.

I'll switch these call sites to QASSERT_AS, which takes an explicit message: "!wld_created", "wld_created", "!userlevelname", "bod1 || bod2" and "objectOfInterest". I could have renamed the fields so the stringified expression reads well, but the geom/body code uses b1/b2 locals and the state struct is named w. Giving the message explicitly keeps the code as it is and still makes the log stable. Other test files also expect "objectOfInterest" in their recorded assertions, so the wording has to match across all of them.

The test for double creation should call wld_create(1) after wld_create(0), then call both object-of-interest getters. It should check three recorded assertions in order and look for the "):  !wld_created\n" and "):  objectOfInterest\n" fragments in stdout. It should also check that wld_levelNr() is still 0, which proves the second call built nothing. A separate test covers the user-level path. There, "ERR No support for user defined levels" must come straight before the assertion line. It also covers wld_nearCallback with two overlapping body-less box geoms that carry BoxObj data. That should record "bod1 || bod2", and the test destroys the geoms afterwards.